When a snapshot's root node has no name, reading the snapshot back from JSON can keep an active element and frames that point at that root, even though it is no element. The active index and frames should index only into the element order that elements() gives. A snapshot should also read back from its own JSON unchanged.

Today readSnapshot takes the element count from the return value of readTree. It then uses that count to bound activeIndex and, probably, the frame indices. For a root without a name, that count seems to include the root. elementCount() does not. So "active": 0 survives, and so does a frame with "i": 0, although nothing in elements() sits at index 0. I think the clean fix is to stop using readTree's count and bound everything by snapshot.elementCount() after the tree is read. The frame check reading the same count is an inference that I still need to confirm. That makes the bound the same thing the rest of the code indexes into, so I don't need to patch readTree's counting for one special case.

In the test, I take the sample object and strip "n" from the first node. I set active to 0 and add one refused frame at index 0. Then I check that the snapshot is still valid, that elementCount() is 0, that activeIndex is -1, and that frames is empty. Last, I check that fromJson(toJson()) gives back the same JSON.